When a conversion fails, the closing notice gives only its usual failure text and no reason. The user cannot tell whether the output folder is missing, whether the output path is the input file itself, or whether they stopped the run. A successful run also drops a trailing partial block without saying so. The notice should keep its familiar main text and add a line underneath that explains the failure or names what was left out. Separately, clicking Convert when the EBCDIC code table is missing should repeat the start-up error and start nothing. Once the user copies the tables into the folder, the same click should work.

Today the window closes a run through ConvTerminate. On the run side it gets only a bool, conversionFailed, and the form's own ConvTerminate() takes no arguments. Every failure therefore ends with the same kFailed box, and every success with kDone. Platform::ShowMessageBox takes text, caption, icon and buttons, and has nowhere to put a second, explanatory line. The cause of the failure is probably known inside the conversion, but it is lost at that bool.

I'll keep the main texts exactly as they are, because users and the existing tests rely on kFailed and kDone. The explanation goes in a separate details string under the text. That means ShowMessageBox gets a trailing details parameter. The real platform, FakePlatform and the other test stub all need updating. FakePlatform's box record also needs a details field so tests can read it. I considered appending the reason to the text instead. I prefer not to, because it would change a message that has always read the same way. The run's callback also needs more than a bool: a small ConversionResult carrying success plus the reason or the left-out tail. The form's ConvTerminate then takes an optional details string and passes it to the box.

There are four cases to phrase. If the output folder does not exist, the notice says "File not found:" with the full output path, then names the missing folder. If the output is the input file, it says "File access denied:" with the path and "(it is the input file)". The input file must come through unchanged. A user stop says "The conversion was stopped by the user." It keeps the Warning icon and comes after the question box. A successful run whose input ends in a partial block keeps kDone, and the details say how many trailing bytes were not a whole 2048-byte block and were not converted. A run of whole blocks must have empty details, so the box looks as it always did.

The missing-table case is separate. The start-up already reports "Cannot open file ebcdic-ascii." What Convert does afterwards without the table still needs a look; it probably runs anyway or fails in some unclear way. The wanted behaviour is that the click re-checks the tables. If they are still missing, it shows the same error box with the Error icon and the usual caption. It must not set Converting, create a worker or touch the output file, and the button keeps its "Преобразовать" label. Because the check happens on every click, copying ebcdic-ascii and ascii-ebcdic into the folder is enough; no restart is needed.

Some edge cases need care. The folder path in the details must be the parent of the output path. The byte count reported for a partial block should be the actual remainder, not a rounded-up figure. A stopped run also leaves whole blocks in the output, and the stop details must not mention a partial block.

The tests should pin these down. A data-driven test covers the missing folder, the output being the input, the partial last block and whole blocks. For each, it checks exactly one box, the unchanged main text, the exact details with the folder substituted, and an untouched input. The missing-table test checks both error boxes, that no run or file appears, and then converts correctly after the copy. The existing stop test gains a check on its details line.